The usage explorer lets me see how seats are used on a host over a date range, but it cannot tell me who is using them. I want a users view that lists each user's hours on the chosen host and range, next to the usage, heatmap and pool-sizing views. Then I can see which people drive demand before resizing a pool or chasing down heavy users.

Today ExplorerWorker::query reads the series when it needs one and always reads the archive summary. It then runs computePlanning when needsSamples says so, and needsSamples is true for every view except Usage, or when working-hours-only is on. A new Users view would fall into the "not Usage" branch. That means it would load samples and go on into the heatmap or sizing code, which it has no use for. So I widen needsSamples to treat Users like Usage: samples only when working hours are filtered, so the summary can still be narrowed. In computePlanning, Users returns early with Usage, but only Usage rebuilds the filtered points.

The per-user figures themselves come from the archive's userHours over the whole range, chained as one more step in the same && expression, so its error lands in answer.error like the others. It deliberately ignores the working-hours filter, since the answer field is meant to cover every hour. The enum, the answer's users field and the window's dispatch to the table view change with this. Tests should check that Users with working hours off loads no samples, and that a userHours failure fails the answer.